The audio decode benchmark's first-sample table does not measure what a user actually experiences. Today it times our open in a fresh process that loads the FFmpeg decoding libraries during that open, plus a second open in the same process. In the real program, the engine is started after the window's first paint, and from then on it loads those libraries in the background, long before a user picks a file. The table should report that realistic case alongside the cold one. It should also report how long the background loading takes, counted from the engine's start.

Today the benchmark's child process in "first" mode calls BASS_StreamCreateFile on a file nobody has touched yet. It times the call up to the first decoded block. Then it opens the file once more, and it prints three figures: the first-block time, the bytes read, and the second open's time. The parent collects runs through runAlternating. That function takes two out-pointers, inProcessMs and againMs, and fills them only from the first side's output, parsing fields 0 and 2 by position. This coupling is awkward. Only the front side can ever report an in-process figure, and every new figure would mean another pointer parameter.

The need comes from the engine. BASS_Init is about to start loading the FFmpeg libraries in the background, and the main form calls InitAudioEngine after its first paint. So the open a user actually meets finds the libraries already loaded, and the benchmark's "ours in-process" figure overstates that by the whole library load. I want a third side, "first-as-program". Its child calls BASS_Init(-1, …) as the program does, then waits for the loading to finish, and only then opens the file. I time the init-plus-load span and print it as a fourth field. The cold "first" mode prints -1 in that field, so both first-sample modes print the same shape.

For the wait I use LoadFFmpeg from FFmpegCalls.h. It calls the lazy library's Open, and that open probably blocks until a preload already under way completes. Sleeping instead would guess at a duration. Opening the file straight after BASS_Init would let the open wait on the preload itself, and that mixes the two times together. A user takes seconds to choose a file, so measuring the open once the loading is done is the honest case. Preload time is printed separately, so anyone can see how soon after startup an open stops having to wait. I pass device -1 as the program does. The comment notes that a machine without sound still decodes, because decoding needs no device. The child also has to call BASS_Free before it prints, so that streams and threads end cleanly.

For the parent, I replace the out-pointers with a per-side list of raw outputs from the runs that succeeded. A small helper, printed(side, field), pulls one whitespace-separated field out of each output. This lets the table read figures from any side: field 0 and field 3 from the engine-first side, and field 0 and field 2 from the cold side. Trimming before splitting matters, because the last field now ends at the newline. The old code trimmed only for field 2. Side gets a constructor taking a label and a command, so the initialisers stop listing the empty vector, 0 and false in every entry. That needs std::move and therefore <utility>.

The printed rows become four. First comes the preloaded in-process open, which is what a user meets. Next is the preload duration from the engine's start, then the cold open, then the second open. The labels are longer, so the label column widens to 40. A row is skipped when its list is empty, for example when every run of that side failed. Failed sides still set the result bit as before. The header comment and the usage text gain the new mode.

This is a benchmark, so the behaviour it relies on should be tested in the engine's tests. In a fresh process, such as a death-test subprocess, libavformat must not be resident before BASS_Init. After BASS_Init it must become resident within a wait. This can be checked with dlopen using RTLD_NOLOAD. That pins down both halves: nothing loads the libraries too early, and the engine start does load them.